Starting an OpenGL view is slow. The control waits for its start-up timer and only then makes the context, compiles shaders and builds glyphs, so every page and every `panora render` run pays for all of that after the wait. That work should overlap the wait instead. A resize during start-up must still reach the framebuffer, and a control destroyed before the timer fires must leave nothing behind.

Today `SX_GraphicWindow::InitOpenGL` makes a fresh `SX_OpenGLContext` at `max(width_, 1)` by `max(height_, 1)` when it is called, and it is called only after the start-up timer has fired. I plan to start that work on a second thread while the control waits. The thread creates the context, does one warm-up drawing and prepares the fonts. `InitOpenGL` then joins the thread and takes the finished context. If the thread failed, `InitOpenGL` tries again itself, so failures are reported as before. Doing the work synchronously inside `Create` would block the caller, so a thread is the better fit. Where the control starts the preparation still needs a look.

This brings two edge cases. First, the window can be resized after the thread has captured its size, so `InitOpenGL` must resize the context when its size no longer matches the window. Second, the window can be torn down before the timer fires, so `TearDownOpenGL` must join the thread and drop whatever it made. The test should pin both. It resizes between `Create` and the timer, then checks that the context's size equals the view's size (at least 1) and that a captured frame has the view's width. It also destroys a control before the timer and checks that advancing the clock leaves its ReadyState at 3.